The listing pane records how many clock cycles each row takes, but there is no way to get the total for a run of rows. Today you have to add the counts up by hand when timing a loop or a routine. I want to drag the mouse down over the listing and see the total for the rows passed, written at the end of the row just above the mouse. If any row in the run has no known count, the total should be marked as incomplete. The total should stay visible until the next click.

cListingPane already keeps a per-row clocks_ vector, filled by AppendLine. It has no mouse handling of its own, so the counts never reach the screen as a sum. I will override the mouse press, move and release handlers. Each one calls the cShellRingPane base first, so the caret still moves, and the press and move handlers then read the caret's row. The real work sits in public SumPress, SumDrag and SumRelease, so a test can drive them by row number without building QMouseEvents. Rather than add an overlay, I write the sum straight into the ring line and keep the original text to put back later. The ring is what the pane draws, so this is the simplest route.

Edge cases:
- The sum covers the rows from the anchor to the row above the mouse. It is right-aligned to end at column 44, and shorter lines are padded with spaces.
- A row with a zero count, or past the end of clocks_, makes the run incomplete and the text becomes "  *N".
- Dragging to the anchor row or its next row is ignored, so the last sum stays.
- Moving to a new row puts the previous annotated row's text back before writing the new sum.
- A press restores any sum still shown.

The test uses counts 4, 7, 0, 10, 11, 12, 13 and three 6s. It should pin down four things:
- the exact padded line for the sum 46;
- the restore when the drag shrinks;
- the ignored drag near the anchor;
- "  *17" for a run that crosses the zero count, and its removal on the next press.